Text drawn at small scales is too small to read. The help lines, drawn at scale 0.6, come out with tiny capitals at 800 x 600, while big banners at 7.0 are about as large as the screen allows. Font size is strictly proportional to the scale argument, so small texts cannot get bigger without pushing the large banners off screen. Small text such as the help lines should be readable, and a ten-letter banner at 7.0 should still fit on the screen.

Right now `DrawTextLine` computes the cell height as `kCellHeight * scale`, with `kCellHeight` at 0.026 of the screen height. `DrawFormatted` uses the same product as its line advance. The constant was chosen so that the longest lines fit across the screen at their scales, but with a linear mapping the ratio between the smallest and largest text is fixed by the scale values alone. At 0.6 the cell ends up very small, and once you account for the game font's capitals filling only about 0.56 of a cell, the letters are only a few pixels tall. Raising `kCellHeight` alone would make the 7.0 banner overflow.

My fix is to make cell height a sublinear power of the scale: `kCellHeight * scale^kGrowth`, with the base at 0.0424 and the exponent at 0.7. That puts the help-line capitals at roughly 10 pixels at 600 lines. At 7.0 the size grows by 7^0.7 instead of 7, so the banner stays within the screen. I'm putting this in one `CellHeight` helper so that glyph size and line advance cannot drift apart. A per-call-site clamp or a minimum size would introduce a kink and treat sizes inconsistently; the power curve is smooth and preserves ordering. `DrawFormatted` already rejects a non-finite or non-positive scale before any of this runs, so `std::pow` only sees positive input. The file probably needs `<cmath>`, which it likely already includes for `std::isfinite`.

Callers that lay out text by assuming linear scaling, such as manual line spacing or width estimates, still need a check. A test should pin down that `CellHeight(1.0)` equals the base constant. It should check that a 60-character line at 0.6 and a ten-letter banner at 7.0 both fit within the screen width at `kCellAspect`. It should also check that the line advance equals the glyph height.